Marking leave in the team sheet or the month calendar can push an employee's leave balance below zero without any warning. Before such an edit is stored, the user should be asked to confirm it. Declining stores nothing. Edits that cannot lower a balance should never prompt.

Today `AttendanceBook::leaveBeyondBalance` groups every change that carries a status by employee and year, then works out the resulting balances for those groups. Once the sheet's `apply` and the calendar's `recordDayMark` both ask through the confirmation helper before every `setDays`, that grouping runs for ordinary attendance marks too. That means needless reading. It probably also risks a prompt about a year that is already overdrawn when the user only marks a day as present. A change can only lower a balance if it records a kind that draws on one. So I keep a change only when its `kind`, or its afternoon half's kind, is among `balanceKinds(m_leaveRules, m_leaveKinds)`. The status requirement stays as well.

The afternoon half matters because a morning of a non-drawing kind can sit next to an afternoon of annual leave. The day must still be counted in that case. I filter at the point where changes are collected rather than in each caller, so the sheet and the calendar stay consistent. A test should mark a morning of 年假 after fifteen days already taken. It should expect the "年假余额将为 -0.5 天" prompt, with 否 storing nothing and 是 storing the day. Ideally it should also check that a non-leave mark shows no prompt.